The paint test's text recorder hand-answers Qt's device metric queries with its own guesses: fixed resolutions, a depth, and an integer-truncated device pixel ratio. It assumes nothing reads the other metrics. Text layout in the test may therefore differ from a real raster image, especially at fractional ratios. The recorder should behave like a real image of the given logical size and ratio, so recorded text positions and clips match real painting.

Right now TTextRecorder derives from QPaintDevice and from QPaintEngine, and returns itself from paintEngine(). It overrides metric() by hand. PdmWidth and PdmHeight report the logical size_, and PdmDevicePixelRatio returns static_cast<int>(ratio_), which truncates a ratio such as 1.5 to 1. PdmDevicePixelRatioScaled is computed separately, so the two ratio answers can disagree. PdmDepth is 32, and everything else, including the DPI metrics that fonts use, returns 96 on the comment's assumption that nothing reads the rest. That list is a guess about Qt's internals. Any metric QPainter or the text layout reads differently from a real image probably skews the recorded rects and clips.

I would rather not extend the metric() table, because every new case would be another guess. Instead the recorder should be a real QImage. I construct it at size * ratio in Format_ARGB32_Premultiplied and call setDevicePixelRatio(ratio), and Qt then answers every metric the way it does for real raster painting. I keep the QPaintEngine base and the paintEngine() override. Painting still lands in the recording engine, drawTextItem keeps storing the mapped rect and clip, and other drawing is still dropped. The size_ and ratio_ members and the metric() override can go. The cost is one pixel buffer that is never written, which is acceptable in a test. One edge case: QSize times a fractional ratio rounds, so the pixel size may be off by one at odd sizes. That is how a real high-DPI image behaves anyway.

The tests that use the recorder, such as TitleTextsNeverOverlapAndTheCellsReachTheEdges, should keep checking that shown title texts do not overlap and that the cells reach the edges. They should be exercised at a fractional ratio too, since that is where the old truncation differed.